The `example` command writes a demo package and a runtime output, but nothing says what the program's outputs should have been. So the new tensor checking, which compares a run's outputs against a reference and names the tile holding each wrong value, has nothing to try out on. The command should also write the expected outputs, the logits, as a reference file numpy can read. It should take a `--corrupt-tile` option that produces a run whose logits are wrong on that tile, so a user can see the mismatch reported. A tile number that does not exist should be refused.

Right now `example` builds the demo, serialises `demo.app` into bytes, and writes two files through `OutputDirectory`: app.vpkg and runtime_output.bin. The directory's filter accepts exactly those two names, so the command owns them and writes both or neither. The demo now carries `reference`, the logits the program should give, and its runtime output begins with the logits ahead of the cycle counters. `DemoOptions` also gains `corrupt_tile`. That means this command has to write the reference and accept the option.

I'll serialise the reference with `write_tensor_file(..., TensorFileKind::Npz)` before I open the output directory. An encoding failure then stops the command before any file exists, which keeps the all-or-nothing promise. I'll add reference.npz to the name filter and to the files committed together, and update the comment, since there are now three files. I chose npz and not safetensors because the reference may hold several named tensors and numpy reads npz directly. The `--corrupt-tile` value is checked against `tiles` with `>=`, since tiles are numbered from zero. The check runs early with `fail(kIoError, "--corrupt-tile", ...)`, so a bad index writes nothing. The corruption itself probably belongs in `make_demo`; I still need to check that it touches only the logits on that tile and leaves the reference clean.

The summary line for the runtime output gets a suffix naming the corrupted tile when there is one, plus a line naming the reference file. Tests should cover four things. First, a plain run writes three files, and checking its runtime output against reference.npz finds no mismatch. Second, with `--corrupt-tile N`, every reported mismatch sits on tile N. Third, N equal to the tile count is refused and leaves no files behind. Fourth, the printed text mentions the corrupted tile.